Searching for the device from the Comm dialog probes only the first listed serial port. If the device sits on a later port, it is never found. If the first port no longer opens, the search fails. Search should walk the listed ports in order, skip ones that won't open, and stop at the one that answers.

Right now on_BtnSearch_clicked calls scanPorts, takes g_foundPorts.first(), sets currentPort, opens that port on the searcher's serial port and calls probe. It returns early only when the first entry is 0. A silent device on COM1 therefore hides a working one on COM2. A port that fails open() is probed anyway. The button bar's searchDevice and the connect flow in FormToolButton repeat the same sequence. So the fix belongs in the searcher. I want one call that rescans and then probes the listed ports in turn inside its worker. It should skip any port that won't open and report through status texts and currentPort. Looping over ports here in the dialog would not work, because the probe result comes back asynchronously.

All three callers switch to that single call. The connect flow uses its false return to mean "no port to probe". In the dialog I also guard against g_top->searcher being null. The test puts a silent emulator on W9_COM1 and a live one on W9_COM2, and starts the search from both the dialog and the button bar. It then checks that the search ends in SEARCH_FOUND with currentPort 2, that each emulator got exactly one CMD_PING, and that g_foundPorts is {1, 2}.